Tags on raw ADTS `.aac` files are lost when converting. Taggers store the title, artist and so on in an ID3v2 tag at the front of these files, as they do for MP3, but the source-tag reader returns nothing for them. Those fields should be read and carried over like the ones from the other FFmpeg-decoded formats.

ReadFFmpegSourceTags picks a TagLib file type by extension. It covers AIFF, WavPack and the other formats, but it has no case for ".aac", so an ADTS stream comes through with no carried tags. ADTS has no tag format of its own. What taggers write is an ID3v2 block in front of the frames. TagLib::MPEG::File can find that block without parsing the audio if I open it with audio properties turned off (the `false` argument). I would rather not use the shared `check` helper here, because MPEG::File would not recognise the AAC frames. A plain isValid test that throws EAuException is enough. I read the tag through ID3v2Tag(), not tag(), so that I get the ID3v2 frames directly and pass them to ReadId3v2.

The parameterised FFmpegSourceTags test needs an ADTS fixture, aac-mono-22050.aac, and should check that our output matches what mutagen dumps. Like the lossy MP4, this fixture only has ffmpeg's own tags, so the encoder name turns up as an OTHER= line. That field is not carried, so the test drops OTHER= lines before comparing. The minimum line count then becomes 7.